When an export's range starts past the last stored record, the end-time cell in the energy-total and averages files is still filled with the store's final record time, or with a lookup at a position below zero when the store is empty. That cell should stay empty when the range contains no stored record, so the file never shows a time outside the requested range.

Today EndTimeAt takes only the end index. If end falls inside the store, it returns that record's time. Otherwise it uses the time at min(end, count) − 1. When the range begins at or beyond src.count, that index is count − 1, which is before first. The end cell then gives a time earlier than the start of the range. With an empty store the index is −1, and what TimeAt does there still needs a look. The cause is that the fallback ignores where the range begins. So I pass first in as well and return an empty string_view when the computed last index is below first.

I prefer this to clamping end at the call sites. Both EnergyTotal and Averages need the same rule, and keeping it in the helper means both callers change only by passing job.first. Ranges that end inside the store keep their current result. A range that reaches past the store but starts inside it keeps using the last stored record. The start cell still calls TimeAt(job.src, job.first), which may also be out of range in these cases and is worth checking next.

Tests should cover four cases:
- first at count: end cell is empty.
- Empty store: end cell is empty.
- first inside the store, end beyond it: end cell is the last stored time.
- end inside the store: end cell is that record's time.